The test TestRealLine::signals_findTheDownloadUpdated has two statements whose line wrapping does not match the project's formatter output. Running the formatter therefore rewrites them, which produces noise in unrelated changes and fails any format check. The file should match what the formatter produces, with no change in test behaviour.

Two statements in this test are wrapped differently from what the formatter produces. The rows initializer breaks inside the braces and lines up the third fullRow call under the first. The QCOMPARE of seen against the expected QStringList is split after the first argument. The formatter wants the initializer to break before the equals sign, with the whole braced list on the next line. It wants the QCOMPARE on a single line, which means the column limit is probably wider than the old wrapping assumed. I am reformatting only these two statements. I keep every value the same: the three rows at 0x000, 0x040 and 0x080, and the expected strings "0:3" through "finished 1, running 0, flag a5".

Hand-editing toward some other style would drift from the formatter again on the next run, so I am matching its output exactly. No logic, assertion or timeout changes. The test needs no new checks. It should behave exactly as before, and re-running the formatter on this file should leave it unchanged.